The login form has no web layout of its own. When it is shown in the browser it gets no page title and no login page template. Its login and password fields and the enter button are not arranged. It should get the same kind of web export the other app forms are getting: the "Brenvox" title, the login page template, large labels and inputs, and the button on its own row.

Right now TfLogin only has its click handlers (btnEntrarClick, Button1Click). Nothing describes how it appears through the bridge object. The base TDuoForm now renders the bridge object's Items directly. It also has a SetTemplateFiles call that forwards to the framework export type and quietly does nothing when there is no bridge object or no export type. So each form has to build its own item tree in an ExportDuo override, the way TfSolicitacao, TfLisSolicitacoes and TfDashboard do. I call the base ExportDuo first, then set the title to "Brenvox".

For templates, login passes an empty master and "pages\\login.html". The other forms use "pages/template.html" as master. Login should stand alone and not sit inside the app chrome, so the empty master, which the header describes as "empty for none", is intended. The backslash path is unlike the others, and I want to check that the template loader accepts it. The layout is one row holding lblLogin, edtLogin, lblSenha and edtSenha with "fs-4" sizing, labels also "fw-bold". A second row holds btnEntrar. Button1 is left out, since terminating the app makes little sense in a browser session. The header probably needs the ExportDuo override declared, and I include the bridge Duo headers. A test should render the login form and check the title, the page template, and that exactly those five controls appear in the two rows.